The companion-list fuzz target checks more than it should. Beyond "neither crash nor leak" it asserts which message a fatal error carries, that a fatal ending always involves a compile, that the link options stay consistent, and that no more names come out than input bytes. These checks tie the fuzzer to internals that can change independently, and they depend on the exception type the fatal-error seam throws, which the other fuzz targets now catch as a plain int. The target should keep only the crash and leak contract and stay consistent with the other harnesses.

Right now readList resets the run state, calls readCompanionList on the scratch base name and catches FuzzFatalExit. It then inspects fatal.id: it rules out msgIllegalCommandLine and msgInvalidOption, and it requires either spawned children or msgCommandTooLong. After the reads, the entry point calls checkLinkOptions and compares countNames, a walk over objectFiles, libraries, otherInputs plus the definition file, against the input size. Each of these is a claim about how the reader and the driver behave, not about whether they crash or leak.

The option-group harness alongside this one already catches int at the seam, so this target has to catch int too, or a fatal error would escape LLVMFuzzerTestOneInput as an uncaught exception. Once the catch no longer names FuzzFatalExit, the id checks have nothing to read. I could try to recover the message id from the int, but I don't want to depend on what the int carries. Whether message ids are still worth asserting belongs in a test of the reader itself, not in a fuzzer. The same goes for checkLinkOptions and the name-count bound. Because of that, driver/message_ids.h, driver/options.h and <cstring> are no longer needed here, and countNames goes away.

The leak-detection scheme stays as it is. The first read runs with LSan disabled, because a fatal exit skips releasing the list buffer, which a real process would simply end on. Only an input that finishes normally is read again with leak detection on. readList still returns true on a fatal ending, and that return value is what decides whether the second read happens. The scratch file handling and removeScratch are also unchanged. I'll fold the three scratch strings into one declaration and update the header comment to state the contract: it must neither crash nor leak.

What the fuzzer should pin down afterwards is narrow. An input must not crash the reader, and an input that reads to completion must release its buffer, so LSan stays quiet on the second read. A fatal ending is an accepted outcome rather than a failure. It is probably worth running the existing corpus once, to confirm that no input now escapes the int catch.